The banner panel and the command-line tool each turn a text into a banner by hand. Each reads the font file, checks its header, applies the font's case rule and lays out the glyphs. The two copies can drift apart. Both front ends should share one step that gives the same rows and the same case notice.

Today BannerPanel::cmdToolConvertClick reads the font lines with ReadAllLines and calls ReadFontHeader, catching FontRefused. It then runs ApplyCaseRule and shows any notice, and finally calls ComposeBanner and BannerText. The tool's banner command probably repeats the same sequence. I want one function in the banner composer that takes the encoded text and a font path and returns the CR LF rows together with the optional notice. That way the caller only decides how to show the result. I am returning the notice in a struct instead of showing it from inside, because the GUI uses ShowNotice and the tool writes to stderr. The text is taken by value because ApplyCaseRule changes it.

The exceptions stay as they are: FontRefused from the header, IoError from reading the file, and FormatError for a height that is not a number. Callers keep catching FontRefused. The empty-text check stays with the callers, since the function expects text that is not empty. Both callers need updating, and the panel no longer needs LineReader. A test should pin down that the rows and the notice match the old step-by-step result. It should also check that the case rule is applied before the layout and that a refused font throws.